The DBF engine reports its messages through its own callback, or to standard error when none is given. Meanwhile the dataset and the parameter dialogs route errors elsewhere. Engine messages should go through the same error sink the rest of the application uses, so one destination collects everything and tests can observe repairs.

Right now TDbfFile::showMessage calls m_hooks.showMessage if it is set. Otherwise it falls back to a local printToStandardError, which turns carriage returns into newlines and writes to std::cerr. That keeps a second, private error channel inside the engine, separate from the ErrorSink the dataset now carries through setErrorSink. I am replacing the std::function member of DbfHooks with a non-owning ErrorSink pointer. showMessage will call message on that sink, or on ErrorSink::standardError() when the pointer is null. This keeps the "empty means default" rule that the hooks comment promises. It also lets me drop the iostream include and the helper.

Whether the standard-error sink still turns '\r' into '\n' needs a look, because engine messages probably contain carriage returns. Every caller that built DbfHooks with a lambda has to move to a sink. That includes the tests, which now set the sink and today separately on TDbf. A test should show that an "Invalid Record" repair reaches the supplied sink's message, and that a clean header written at close produces none.